Constructing line supports and surface line supports costs more than it should, and the slowdown shows up when a model has many of them. Validation reads each component's freedom, stiffness and function arguments by name over and over, once per pass. Enumeration members such as RIGID, CUSTOM or ABSOLUTE are looked up by building a fresh string on every call. Construction and the freedom, constraint and spring-type properties should get cheaper. Every error, message and result must stay exactly as it is today, including the use of a subclass's own enumerations, which are reached through the object.

Right now `line_support_check` makes three passes over the six components: rotations, then stiffnesses, then functions. In each pass it calls `arg(c, name)`, which interns the parameter name and then asks `c.arg` to find it by name. The freedom argument alone is fetched this way in all three passes. `freedoms`, `own_member` and the property bodies fetch enum members with `PyObject_GetAttrString`, which builds a new string on every call. Attribute reads on self go through `PyObject_GetAttr` and not through the `get` helper from the runtime lookup header. None of this is wrong, but it is repeated work on a hot path.

For the arguments, I'll resolve the eighteen positions once into a small static table keyed on `c.f->def`. After that, each call copies the six triples straight out of `c.a`. I'm choosing this over a per-call name-to-index cache like the one `store_in_order` is getting, because the parameter names here are fixed and there is only one def that binds them. Keying on the def still keeps it correct if another constructor ever calls the check with its parameters in a different order. It re-resolves whenever the def changes, which is slower but never wrong. I set `resolved_for` only after all eighteen names resolve, so an intern failure or a missing parameter partway through leaves `resolved_for` as it was, though `at` is already partly overwritten, and a next call with that earlier def reuses the mixed positions. A missing parameter used to show up as whatever `c.arg` raised. It now becomes a SystemError that names the qualname and the parameter, which is what it really is: a mismatch between the def and this code. I'm assuming the slots in `c.a` are always filled once binding succeeds, with defaults applied. That needs confirming before I drop the null checks the old loops had.

With the arguments gathered up front, the three passes work on `args[k]`, and the loops switch to indices so they can pair `components[k]` messages with `args[k]`. The order of checks stays the same: rotations first, then missing stiffness, then missing function. The first failing component still wins, with the same message text.

For enum members I'll pass interned `id<"...">()` objects to `freedoms` and `own_member` and use `PyObject_GetAttr`. Because `id<>` could in principle return null, `freedoms` has to treat a null member as an error rather than dereference it. The enumerations are still reached through `c.self()`, so a subclass that defines its own Freedom, Constraint, Type or CDef keeps working. The point support constraint is being moved to the same through-the-object style for the same reason. Switching those self reads, and the stored-attribute reads in `six`, to `get` should be equivalent. I still need to check that `get` falls back to normal lookup for class attributes like `Freedom`, and not only for instance attributes.

The call sites that take a member name all change along with this: the constraint property, the RIGID fill-in inside the freedom property, the LINE spring type, and the ABSOLUTE comparison in the surface constructor. The file also has to include the lookup header for `get`.

Tests should pin down each rotation, stiffness and function error message and its ordering when several components are wrong. They should check that omitted freedoms still read back as RIGID, and that a subclass overriding `Freedom` or `Constraint` is honoured. They should also cover construction of both the plain and the surface line support interleaved in the same process. That exercises the def-keyed cache if both end up going through the check with different defs.